The BPT voucher list and the deduction-request list (the "Output ke" Excel/Text choice) still produce their output by hand. Each function opens its own text sink or workbook, finishes it and shows it itself, and each counts page rows by bumping a counter manually. The reports we have already moved do none of this. They hand the finished pages or workbook to the shared output step. These two lists should do the same, with the same widths, titles and workbook names as today. Then Excel and text output behave like the rest of the reports and no longer drift.

Right now `voucher_text` makes its own `reports::TextSink`, pages the rows, and ends with `out.report().LAPORAN(162, " CETAK ")`. `voucher_sheet` opens `shell::XlsReport x("DAFTARBPT")`, returns quietly if it is not ok, fills the sheet and calls `x.finish()`. `request_list(p, bool sheet)` does both at once. It fetches the requests, always makes a `TextSink`, and when `sheet` is set it also makes a `DRAFTPOT` workbook. If the sheet was asked for, it finishes the workbook and returns without showing the text. Otherwise it shows the text at width 119. `voucher_text` and `request_list` also keep paging by hand: they compare `pager.count` with `p.lines`, call `pager.line`, then `++pager.count`.

The other report files are moving to a single pattern. The report body writes into a `Sink&` or fills a workbook and returns whether it succeeded. `reports::produce` with `PagesOut` or `BookOut` owns the sink or workbook and does the showing or finishing. Row counting moves to `pager.rows()` and `pager.row()`. This file should follow the same pattern.

So the body functions stop owning their output. `voucher_text` takes a `reports::Sink&`, and the caller passes width 162 and title " CETAK " to `PagesOut`. `voucher_sheet` takes the `XlsReport&` and returns `bool`: false when `x.ok()` fails, true once the total row is written. `finish()` becomes the caller's job.

`request_list` gets split. An inner overload takes the already-fetched list, a `Sink&`, and an optional `XlsReport*`, and the old `(p, bool)` entry point stays as a thin wrapper. I considered giving the sheet its own function, as the voucher list has. But the sheet rows are filled inside the same loop that builds the text lines and the running totals, and separating them would copy that logic. I keep the shared loop instead. In the sheet case the text still gets written, into a `reports::RecordingSink` that is thrown away. Its constructor argument is false, which I take to mean a sink that is not shown, though that needs a look. A comment on the inner function should say the pages are dropped when a sheet is present. Fetching `requests(p)` once in the wrapper keeps the sheet and text paths working from the same list.

There are edge cases to watch. The header and footer callbacks still use `pg.line(rule)`. Those lines did not count before, so they must not count now. `row()` has to be the only call that counts, otherwise the page breaks move. The per-row `line` lambda in `request_list` should just check `rows()` against `p.lines` and call `row()`. `voucher_text` stays `void`, so its `build` lambda returns `voucher_text(...), true`. If the workbook is not ok, both sheet paths return false so that `produce` writes nothing, which matches the old quiet return. Whether `BookOut` needs anything beyond `.stem`, `.sheets` and `.progress` should be checked against the other callers.

Beyond this file, the `BPT3` call site changes to the two `produce` calls. `Pager` needs `rows()` and `row()`, and the output header has to be included here. The other report files doing the same migration should be checked for any remaining reads of `pager.count`.

Tests should cover several things. A voucher list longer than `p.lines` breaks after exactly `p.lines` data rows, and the rule lines in headers are not counted. The text output keeps width 162 for vouchers and 119 for requests, with title " CETAK ". Excel output still lands in the DAFTARBPT and DRAFTPOT workbooks. The request sheet path shows no text report. When the workbook cannot open, no output is produced.